Adding the files of a folder tree is slow on large folders because every file the search finds is looked up again, once to check that it exists and once to read its attributes. The search should pass on what it already learned so that a file it has just seen is not asked about twice. The files added and the files skipped must stay the same.

Today addFilesOfFolderTree calls filesInFolder, which returns bare names. For each name it calls isExistingFile and then fileSystem.attributes, and filesInFolder probably checks existence as well. On POSIX the directory listing already looks at each entry, so a regular file's attribute bits could come from that one look. I will give FileSystem a findFilesWithAttributes that returns FoundFile entries with an optional attributes field. Its default implementation wraps findFiles and knows no attributes, so other file systems keep working unchanged. The POSIX version fills in the bits for regular files.

Next to filesInFolder I will write foundFilesInFolder. It keeps the same rules: a trailing separator is added, a path-not-found failure gives an empty list, and other failures are rethrown. The existence check is dropped only for entries whose attributes are known. The caller uses known attributes directly and falls back to the old existence and attributes lookups otherwise, so a file that vanished is still passed over without a message. The header has to include the filesystem header for FoundFile. A test should pin down that the names match findFiles and that each known attribute equals what attributes() returns, covering links, hidden files, read-only files and pipes.